The helper that reads an entire structured-storage stream into a byte buffer, with a size limit, can only be used inside this one source file. Other code needs the same behaviour and would otherwise have to copy it. It should be callable from elsewhere in the project, unchanged.

Today ReadWholeStream sits in an anonymous namespace, so it has internal linkage. It rejects a stream whose Size() is greater than limit, then reads it into bytes. It returns E_UNUSABLE_DATA when the number of bytes read (done) does not match bytes.size(); otherwise it returns back, a value whose role is unclear. ReadNamedStream, which follows it, already builds on it. Another caller outside this file now wants exactly this logic. Duplicating it would let the limit check and the short-read handling drift apart between the copies. So I take the function out of the anonymous namespace and give it external linkage, keeping its signature and behaviour the same.

The comment saying the stream's position is back at its start afterwards belongs with a declaration. It probably moves to whichever header callers include, and that header still needs the declaration added. Now that the name is global, I need to check that no other translation unit defines a ReadWholeStream with the same signature, or the link will clash. A test should pin down three things: a stream larger than limit is rejected, a short read yields E_UNUSABLE_DATA, and the stream position is reset after a successful read.